Readiness, the status line and the metrics count the server as fine even when the LC registry never loaded because the database was down at start, or when an RC host is configured but no RC thread runs. Operators and load balancers need those states reported honestly.

Today the TServerOps sources in the TApplication constructor answer rcConfigured only from settings_.RCInfo.Host, and nothing reports whether an RC thread actually runs or whether the registry ever loaded. A reconnect that leaves no RC thread, or a start with the database unreachable, therefore looks the same as a healthy server. The status side now expects two more answers, rcMonitored and registryLoaded, so here I wire them to TMonitoring.

I ask the monitoring object, not the settings. It keeps atomic copies of its RC state, so a readiness check on an I/O thread does not wait on lifecycle_ during a reconnect. rcConfigured keeps its old settings fallback when monitoring_ is null. rcMonitored and registryLoaded answer false then, so before Start the server reports not ready, which seems right. A test should cover three cases: a database down at start gives a "registry" not-ready entry until a retry load succeeds; an RC host with no running thread shows "not monitoring"; and hvd_rc_reachable stays 0 while unmonitored.